The file list shows a directory as it was when it was last listed. A file created or deleted in that directory while it is on screen does not appear or disappear until the user changes the folder or the pattern. Also, relisting loses which file was highlighted. The list should follow the folder by itself and keep the highlighted file highlighted when it still exists.

Right now `FileList::setPath` stores the absolute path and calls `refresh()`. `refresh()` clears the widget and refills it from a `QDir` listing of files, sorted by name. Nothing notices later changes on disk. I'll give the class a `QFileSystemWatcher` member. The constructor connects its `directoryChanged` signal to `refresh()`. `setPath` drops whatever directories are being watched before it adds the new path, so only the shown folder triggers relisting. It does this only after the readability check, so a failed `setPath` still changes nothing.

Relisting on every change would lose the highlight, because `clear()` resets the current item. So `refresh()` records the current item's text first. After refilling, it restores that item with an exact `findItems` match, if the file is still there. The clear and the re-selection must not look like user clicks. Other code probably reacts to the list's current-item or click signals, for example to set a path and label. So I'll block signals with a `QSignalBlocker` for the whole refresh. The header comment on `refresh()` needs updating to say it keeps the highlight and runs by itself on changes.

A test should pick a file, then create one. It should wait for the new file to appear and check that the pick is still current. Then it should delete the file and wait for it to vanish. Watcher events are asynchronous, so the test has to wait with a timeout.